When a view line's APG name or comment is too long, the cut warnings are raised from a copy of the field rather than from the line itself, unlike the other field cuts. The report should describe the field as written, through one shared path that other code can rely on.

Today the header exposes two cut helpers. LintCut takes an already extracted text and a position the caller works out. LintFieldCut takes the line and the field's delimiter. CompileViewLine uses LintCut. For the comment, it passes text that ExtractField has already limited to kViewFieldMax, so the "of N characters" figure probably shows that limit, not the length written. For the name, it passes line.find('!') as the position. This duplicates what LintFieldCut is for, and every caller has to pick the right text and place by hand.

I will switch both view calls to LintFieldCut with '!' and '"' and kApgTextMax. LintCut then only serves LintFieldCut, so I move it into the source file's anonymous namespace and drop it from the header. Its documentation moves to LintFieldCut, which also states that the field is taken as the line holds it. Any other callers of LintCut still need a look.

Tests should pin down three things. A name or comment longer than kApgTextMax gives a single text-cut warning. The warning counts the field as written and places it at its delimiter. A multibyte character split at the cut also gives the split warning.